The page-preview tests for the printer preferences sheet repeat the same four-step ritual every time they need to toggle an option: switch to a page, look up a control by its caption, assert it was found, then send it a real click. The copies are spread across several tests and drift apart (one even skips the page switch). When a caption is wrong, the failure is only a null-pointer assertion and never names the missing text or the page. I want clicking a named control on a given page to be a single readable step, with failures that say exactly what was missing and where.

Right now the fixture has a helper, ByText, that walks s.Controls() for the current page and returns the HWND whose text matches, or nullptr. Every caller then does ASSERT_NE against nullptr and ASSERT_TRUE(s.RealClick(...)), and most also call Show beforehand. That happens for "Pages per sheet" in two tests, for "Print on both sides" in two, and for "Staple" in two. In LayoutAndFinishingPagesShowItToo the Show is missing because the layout page is already up, which is correct there but hides that assumption from the reader.

The actual need is a "go to page, click this caption" action, so I'd replace the lookup helper with one that takes the page id and the text, calls Show, finds the control, and performs the RealClick itself. Returning the HWND and leaving callers to assert would keep the repetition; having the helper own the assertions lets it produce a useful message: an ASSERT_TRUE on the click streaming the narrowed text, and a FAIL naming both the text and the page id when no control matches. testsupport::Narrow is already available for turning the WString into something the stream accepts. This follows the shape of the neighboring PickOption helper, which ends with a FAIL naming the list and option.

One gtest detail matters: ASSERT_* and FAIL() inside a helper only return from that helper, so the function must be void, and a fatal failure there doesn't stop the calling test. The tests keep going after a failed click, and their following Preview calls wait on a predicate that would then not be met, so they probably fail anyway, with the helper's message as the first and most informative failure. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise at every call site. I'll accept the plain form.

The helper always calls Show, including in the test where the layout page is already displayed. I need to check that re-showing the current page is harmless. It should be, since Show just selects the page, but I'll annotate that call "the page already shown" so the intent stays visible. The comment about the sheet starting in 2-in-1 layout stays with its call in ShowsTwoPagesPerSheet.

ByText has no other callers in this file once these sites switch over, so it can go entirely rather than linger. Everything after each click stays as it is: the subsequent Show(s, kBasicPage) back to the preview page, the PickOption calls on the binding and staple lists, and the Preview predicates.

No new test is needed. The refactor is pinned down by the existing ones still passing: two title bars after clicking Pages per sheet, a binding bar along the left edge after duplex, its width following the top-binding choice, and staple marks appearing after Staple. A quick sanity check is to misspell one caption temporarily and confirm the failure now reports the text and page id instead of a bare null comparison.